On Windows, a gauge module whose file name matches a system library, such as dsound.dll or winmm.dll, is not loaded. The system hands back its own library instead. The host then reads that library as if it were the module. At best the user gets a confusing "not a gauge module" answer, and at worst the records come from the wrong image. The loader should notice when the library it got is not the file it checked, and reject it with a clear message telling the user to rename the module. A module's own dependencies should also be found next to it.

Today `open_library` first calls `file_problem`. That function checks the path and attributes, reads the whole file into a local vector of bytes, and passes them to `pe_problem`. `pe_problem` makes sure the headers, the sections and the symbol table lie inside the file, and that the file is a 32-bit x86 DLL. Then `LoadLibraryA` gets `explicit_path(path)`. The bytes are thrown away once the check finishes, so nothing ties the handle that comes back to the file that was checked.

That gap is the cause. When a file is named like a system library, Windows can answer with the system's own copy. The full path does not prevent this, and the answer can even be reported under the file's name. So comparing paths or module file names after loading cannot tell the two apart. What can tell them apart is the image itself. The loader maps the PE headers, and it leaves the file header and several optional-header fields as the file has them. `ImageBase` is different, because relocation can rewrite it, so I must not compare the whole optional header. I will compare the `IMAGE_FILE_HEADER` in full, plus `SizeOfImage`, `AddressOfEntryPoint`, `SizeOfCode` and `CheckSum`. Any real mismatch in those fields means a different image.

To do that, `file_problem` has to give its bytes back, so I make it take an out vector and resize that instead of a local one. The new `is_the_file` helper reads `e_lfanew` from both the file bytes and the mapped base. It copies an `IMAGE_NT_HEADERS32` from the file and compares it with the loaded one. It reads the file bytes without bounds checks. That is sound only because `pe_problem` has already confirmed that the DOS header, the signature, the file header and a full 32-bit optional header all lie inside the file. I need to keep that ordering, and I should note the dependence in the comments.

`pe_problem` itself moves to its own Windows-only source file, pe_image_win32.cpp, and is declared in the loader header. That way the mapping checks can grow there without crowding this file. I still need to confirm that `file_problem` calls it on the bytes it now returns. While I am changing the load call, I switch to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. With that flag, the module's own dependencies are searched from its directory rather than the host's. This matters for a module that ships a helper DLL beside it.

On a mismatch I call `FreeLibrary` to drop the reference I took, null the handle, and set the error to "named like a system library, and the system gave its own; rename the module". If the system library was already loaded, it stays loaded, which is fine. A load failure still reports the `GetLastError` code as before. One edge case remains: a file that is a byte-for-byte copy of a system DLL passes this check. It then fails later as "not a gauge module", which is still an honest answer. A module whose fields match the system's by coincidence is not worth guarding against.

Tests need to run on Windows only. One should build a valid 32-bit gauge DLL, copy it under a system library's name such as winmm.dll, and expect the rename message with no handle leaked. A second should load the same DLL under its normal name and confirm that it loads and its records are read. A third should put a dependency DLL beside a module and check that it resolves from the module's directory. The existing truncated- and damaged-file cases should keep returning their `pe_problem` messages unchanged.